Training currently takes whatever source and training directories it is given and only finds out about bad input partway through, after the training directory has already been made or locked. Typical cases are swapped directory arguments, a missing template subject 0, pairs of different sizes, negative label values, a FIFO or folder in place of a volume, or label files left over from an earlier run. Before anything is written, I want one read-only check of the arguments, both directories and every training pair. Each problem should stop the run with a message that names the file and says how to fix it.

Right now the driver goes straight into the cascade work, such as RunCascade. Input problems probably show up only when the preparation reads a volume or when a later stage trips over the result. By then the training directory exists and may be locked, and the message comes from deep in a reader. Some failures are worse than a late message. A FIFO named like an .img makes the reader wait forever. The training counts every "_label.3dm" file in the directory as a volume, so a reused directory with leftovers from a larger earlier run silently trains on stale data.

My plan is one exported entry point that runs every check in a fixed order and returns false at the first failure. It checks the -n structure count against 1..kMaxTrainingStructures and requires -t stages to be 1 or more. Then come the directory relation (CheckTrainingDirectories), the target, the source, discovery of the pairs, stale labels, and finally every volume. The target goes before the source on purpose. If the target exists and holds ".brain.hdr" files, the user almost certainly swapped the arguments, and saying so is more useful than a complaint about the source. For a target that does not exist yet, I check that the parent folder exists, using "." when there is no parent, and that this process can write in it via access(W_OK | X_OK). An existing target still goes through CheckNoStagesAbove.

I reuse the project's own readers instead of writing a separate validator. Sulci_Process::GetImgLabelFiles finds the pairs. IsTemplateImagePath confirms the template comes first. kMaxTrainingPairs caps the count, because the votes are counted in 8 bits. ReadLabelImgToMatrix3D and ReadImgToMatrix3D read the volumes, so a pair that passes here is read the same way later. The check also builds the template's labels with TrainingLabelTable to confirm there is at least one value besides the background, since a template with only background defines no structures.

There are several edge cases. I use fs::status rather than symlink_status so that links to regular files are accepted, while FIFOs, devices and folders are refused before any open. The size comes from the header via scanheader and is compared with the template's label volume before any voxel is read, so a mismatch never costs a full read. A label file counts as this run's only if its name is exactly "I" plus five digits plus "_label.3dm" and its index is below the number of pairs. Anything else, including a higher index, is reported as left from an earlier run. Negative label values are reported with their voxel coordinates.

Other pieces are involved. This depends on helpers such as Slashed, CheckTrainingDirectories and CheckNoStagesAbove, which probably live in the training guard header, and on GetAllFiles and RemoveFileExtension. The image reader now refuses any .img whose size differs from what the header describes, and scanheader no longer prints the "Illegal dimension" warning, so the volume reads here report those problems themselves. The callers still need a look, to make sure this runs before the training directory is created or locked.

Tests should cover each refusal and its message. That includes an -n outside its range and -t 0, a missing or unreadable source, and a target whose parent does not exist. It also includes a target holding .brain.hdr files, with the swap hint, and a stale "_label.3dm" with an index at or above the pair count. Further cases are no pairs, no template 0, more than kMaxTrainingPairs pairs, a FIFO .img, mismatched dimensions, a negative label, and a template with only background. Every refusal should leave a target that did not exist still absent, and a clean set of pairs should pass.